kvmedia always works at one video raster, presumably 1920 x 1080 HD, and offers no way to pick another. Users with standard-definition (720 x 576) or UHD (3840 x 2160) material cannot tell the tool which raster to use. I want a global choice, written as `--standard sd|hd|uhd`, that stays hd when omitted. It should be accepted either before the command or among that command's own options, and in both '--standard uhd' and '--standard=uhd' forms. Help text and option completion should list it. A wrong value should be rejected with a one-line usage message.

Today main takes argv[1] as the command word and passes everything after it to the command. Inside Dispatch, each option word is checked against a short list of common options, -q, --help and -h, and then against the command's own Option table. Any other option falls through to the unknown-option message, which suggests the nearest name from a list that begins with "--help" and "--quiet". Nothing in this file can change the library's video standard, so the raster is whatever the library defaults to. Nothing here lets the user change it.

A helper elsewhere, ChooseStandard, takes "sd", "hd" or "uhd" and sets CKvVideoStd to the matching standard. It returns an empty string when the name is accepted, or a refusal message otherwise. This file has to call it from two places. I want the option to work before the command, as in `kvmedia --standard uhd scale ...`. That fits its role as a tool-wide setting, and main has to take it there because main decides which word is the command. I also want it among the command's options, like -q, because users will write it after the command. I could have required it only before the command, but every command already shares -q and '--', so treating --standard the same way is the consistent choice.

In main I copy argv into a vector and strip leading --standard words in a loop, so that repeated leading uses are all honoured and the last one wins. Both the spaced and the joined form need handling. substr(11) removes the "--standard=" prefix, which is eleven characters. A bare --standard with nothing after it needs its own "'--standard' needs a value" message rather than an out-of-range read. If stripping leaves the vector empty, I repeat the existing "expected a command" usage line, because the earlier argc check no longer covers this case. After that, `first` and `words` come from the remaining vector instead of from argv directly.

In Dispatch the same parse sits next to the -q handling, guarded by `option`, so that after '--' a file literally named --standard stays a file. The spaced form advances i to consume the value. Refusals go through Usage(c, ...) so the message carries the command's context. The unknown-option suggestion list gains "--standard" so a near-miss spelling is pointed at it. The tool's option list used for completion gains "--standard" as well. Completion for commands probably draws on the Dispatch name list or the command's options, and that still needs a look.

The usage line and kToolNotes must mention it. The notes should give the three rasters, say hd is the default, and say where the option may appear. I need to rewrap the notes so the existing text about '--' still reads correctly.

Tests should cover several cases. The option should be accepted before the command and after it, in both spaced and '=' forms. An unknown value such as "4k" should produce the refusal text from ChooseStandard and a usage exit. A trailing bare --standard should give the needs-a-value message in both positions. `kvmedia --standard hd` with no command should give the expected-a-command line. A file named --standard after '--' should be treated as a file. Finally, the effective raster should actually change, for example in the output dimensions of a command that creates pictures.